When "DATEFOLDERINPATH" is "Y", each page's server copy goes into its own subfolder inside the date folder. Nothing creates that subfolder, so on a server where it does not exist yet, every save to the server fails. A second problem comes with "Checkinout" = "Y". There the page already lives on the server, and the copy and the backup try to copy the file onto itself. The server copy should land in a folder that actually gets made. A page whose local and server paths name the same file, as Windows compares names, should not be copied onto itself.

BuildPageFilePaths already places the server file under S-root + F + B when ownFolder is set. But serverFolder is always PathUnder(serverRoot, {dateFolder}), and the header comment says outright that the B subfolder is not made. CopyPageToServer calls CreateFolders(serverFolder) before CopyFileA, so the page's own folder is never created and the copy fails on every save. I will make serverFolder include base when ownFolder is true and fix the header comment to match. The other option is to derive the folder from the server path in the caller. I prefer keeping it in the builder, so every caller gets the folder that matches its file.

For the self-copy case I need to compare source and target paths the way Windows compares names. That means ignoring case, treating "/" as "\", and collapsing doubled separators. A leading "\\" has to survive, because a UNC path starting "\\server" must not equal the local "\server". So I collapse only when the output is already longer than one character, which keeps the first two backslashes. I will expose this as SamePath in the server paths code. The backup timer will call it before copying. That timer also needs its ReportFailedCopy to take the error explicitly, since GetLastError is read later, after other calls. While there, I will have it copy only while the page is still held by this workstation. The save path is splitting into RefusedPath, CopyQuietly and ReportFailedCopy for the same reason. The rename of PathsFor to PagePathsFor there probably has other callers that need checking.

The tests should pin down that serverFolder is "s:\pages\2026-12-05\a" with ownFolder and only the date folder without it. For SamePath they should cover case differences, mixed and doubled separators, UNC versus single-backslash paths, different drives, and the ownFolder path against the flat path, which must not be equal.